The evaluation functions take a runtime verbose flag, so the hot, non-printing evaluation path carries per-term branches and a flag threaded through every call. The printed breakdown should be chosen at compile time, leaving the ordinary evaluation free of tracing overhead and producing identical scores.

Right now computePositionalSums and developmentTerm take a bool verbose. The flag is passed down from evaluate, whose pawn-structure terms and piece-term context carry the same flag. Each term helper checks it before printing. Because the flag is a runtime value, the normal search evaluation pays for those checks and for passing the flag along, even though printing is only wanted for the occasional traced breakdown. I want to turn it into a template parameter, TRACE, so the compiler generates a lean instance and a printing instance. I prefer this to keeping the bool and relying on inlining to remove it, because the calls cross translation units. The header comments should now say "traced" instead of "verbose".

Since the definitions live in a .cpp file, that file probably needs explicit instantiations for both true and false, or linking will fail. Every caller also has to move from passing the flag to naming the instance, including callers in the evaluate and pawn code. A test should check that the traced and untraced evaluations return the same score on a set of positions, and that only the traced one prints output.